Some QTF inputs still take Qt seconds to lay out, even though tables are capped at eight levels of nesting. The fuzz target keeps finding slow cases, such as tables nested in cells that span several columns after very long words. Other inputs are slow too: huge pictures, thousands of fonts, many cells, or long text. The reader should keep the cost of laying out any input small, both in the fuzz target and in a shown rich-text view. It should keep what comes before the bound and drop the rest. Real program topics must still come through whole, even ten of them in one text.

Today the reader bounds structure, not cost. MAX_TABLE_DEPTH is 8, MAX_COLUMNS 100, and MAX_CELLS drops cells past 20000 per table. The comment on the depth limit assumes layout time doubles per nesting level, so eight levels should be milliseconds. The fuzz target's findings disprove that. Qt lays a cell's content out twice, once to size the columns and once to fill them. A table in a cell that spans columns or rows is laid out once more for each of them. So eight tables in cells spanning three columns reach seconds, and two in cells spanning a hundred columns reach about a second. Long words, tab stops, many runs in one paragraph, new fonts and decoded pictures also cost Qt far more than their byte count suggests.

Tightening depth or column limits would not cover all of these, and it would break legitimate topics. Instead I want the parser to charge what it emits against a single budget, in rough units of Qt's per-byte cost. Each item is weighted by the flow it sits in: a cell multiplies its parent's weight by two, times its column span, times its row span plus one. Once the budget runs out, the rest of the input is left out. This matches the header's promise that parsing never fails. It also keeps whatever came before, with its formatting. The constants need to leave room so that ten copies of the largest program topic fit.

Two changes go with this. The fuzz target should recompute a lower bound of the charge: text bytes, tables, rows and cells, weighted by span. It should trap if that exceeds the budget, and keep trapping on depth past eight or ragged rows. BuildQTextDocument should wrap its insertions in an edit block. Otherwise a shown view re-lays the document after every insert, and the budget would mean nothing there. The slow fuzz inputs belong in the seed corpus under the qtf directory so tests can read them.

In this test file I add a parameterized QtfWorstCase suite. Each case builds its input, parses it, builds a QTextDocument at width 500 and forces its size. It then does the same through a shown RichTextView sized 600 by 400, and expects each phase to finish under 1000 ms. That limit is generous on purpose, for sanitizers and loaded machines; the budget itself aims at tens of milliseconds. The cases are the three corpus findings and spanned columns and rows at depth eight. They also include a span of 99 columns, plain nesting forty deep (which must stop at eight), tables with 100 columns and 30000 cells, huge margins, long words inside and outside cells, many tables, a million paragraph marks, long text, many tabs, thousands of distinct fonts, and large or many pictures. Encoded PNGs are cached per size because encoding a 2500-square picture is slow.

After each parse I check the result is well formed. Every table has columns and rows, every row has one cell per column, and depth stays within eight. Pathological input must not leave half-built tables where the budget cut in. I also check that parsing yields at least one part.

A separate test pins the cut-off behavior. A bold paragraph and a two-cell table are followed by a hundred thousand italic paragraphs. The first paragraph and the table must survive intact. More than a thousand but fewer than all the trailing paragraphs should appear. Every one except the last must read "more", and the last may be a truncated prefix of it.